Converting a file lets me choose only to always write a byte-order mark on UTF-8 or UTF-16 output, or never. I want a third choice: keep the mark as the file had it. A file already in the asked-for encoding should come out byte-for-byte as it was. A file read from a code page (ANSI, GB18030, Big5) has no mark, so it should get none. This matters for batch runs over mixed files, where forcing a mark on or off changes files that did not need changing.

Today the request carries a plain bool, writeMark. In Convert, a named output writes a mark when that bool is set, and the "keep" output (EncodingAuto) follows read.hadMark. ConvertDirect checks the same bool before prepending codec::kUtf8Mark or a UTF-16 mark. No setting lets a named output follow the input's mark. Since a bool cannot hold three states, I am replacing it with a three-way choice: With, Without, AsFileHad. I am also adding one small helper, WritesMark, so that Convert and ConvertDirect decide the same way.

In ConvertDirect I need to know whether the input had a mark. The input had one when it was not read as ANSI and the content left after stripping is shorter than the raw bytes. That keeps code-page input at "no mark", matching the rule that code pages never have one. In Convert I can use read.hadMark, which should probably already be false for code-page reads; that still needs a check. ANSI output never gets a mark whatever the choice, and "keep" stays tied to the file's own mark. In ConvertStream, the request for the pieces after the first must still say Without, because only the head of the file may carry a mark. That request is built positionally, and the request is also gaining a line-ending choice and a keepDeclarations flag. So I will pass request.lineEnding through and set keepDeclarations to true there. My reasoning is that any charset declaration is handled with the first piece.

Every brace-initialised request that passed a bool now breaks. That includes RequestOf, which maps options.writeMark to With or Without, and the stream tests. Tests should cover these cases: a marked and an unmarked UTF-8 file to UTF-8 under AsFileHad, each kept as it was; a GBK file to UTF-8 under AsFileHad, with no mark; UTF-16 the same way; and streamed output still equal to whole-file output.